When memory runs out while a line is being read, the run reports "the line is too long to hold in memory", even when the line is short. That blames the input for a memory shortage. The report should describe what actually happened, for a line of any length.

In `InputFile::read_spanning`, a `std::bad_alloc` during a read empties the record and calls `fail` with `line_ + 1` and "the line is too long to hold in memory". That wording assumes only an oversized line can exhaust memory. But an allocation can fail on an ordinary record such as a single ATOM line, and then the message points the user at a non-existent problem in the file. I want a neutral message, "not enough memory to read the line", that fits both cases. Keeping the same handler, position and line number means only the text changes, so the failure still ends the run as before.

The expected text in the OwnOutputs out-of-memory case for big.cif has to change to match. In the UnhandledFailures cases I want a new one. It writes a one-line atom file, opens it, and sets `FailingAllocation(0)`, which probably fails the first allocation. Then it reads one line with `read_line` and expects the new message at line 1. Before relying on that, I should confirm that `read_line` on a short line reaches this handler.